When the verification service runs as root, replays run as another user. If the headless runner or its assets' folder sits somewhere that user cannot enter, such as a checkout in root's home, the replay fails. Every game then looks like a runner failure even though nothing about the game is wrong. Replays should start the configured runner and use its assets wherever they live, as long as the service itself can reach them. Runners that are scripts should keep working. A runner or assets' folder that cannot be opened at all should be reported when the service starts.

Today `runRunner` forks and sets up the pipes and /dev/null. It calls `closefrom(3)`, enters the sandbox through `enterSandbox` and then calls `execve` on `argv[0]`, which is `verifier.runner` as configured. `verifyGame` adds `--assets` with `verifier.assets` only when it is non-empty. Otherwise the runner works from the inherited working directory. `startVerifier` already makes the work folder readable by another user when `getuid() == 0`, because the replay reads the movies and packs from it under a different identity.

The runner path and the assets path get no such care. Both are resolved only after `enterSandbox`, which probably drops to the replay user. Resolving a path needs search permission on every folder above it, so a runner under a home folder closed to others fails at `execve`, and the child exits with 127. If the exec did get through, the assets would fail the same way. Widening permissions on the folders above a checkout would be intrusive and outside the service's business. Copying the runner and its assets into the work folder would be heavy and would drift from what was configured.

My approach is to let the service resolve both paths once, with its own rights, and hand the results to the child. In `startVerifier`, I open the runner with `O_PATH | O_CLOEXEC` and the assets' folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, opening "." when no assets' folder is given. I keep both descriptors in two new `Verifier` fields that default to -1. If either open fails, I report an error naming the runner and `strerror(errno)`, call `stopVerifier` and return 0, so a bad path shows up at startup and not on every replay. `stopVerifier` closes whichever descriptors are open and resets them to -1. It has to do this before its early return on an empty `workFolder`. `runRunner` gains the `Verifier` as a parameter.

In the child, before entering the sandbox, I `fchdir` into the assets' folder and `dup2` the runner onto descriptor 3. If either call fails I `_exit(127)`. Then I `closefrom(4)` and not 3, and exec via `execveat` on descriptor 3 with an empty path and `AT_EMPTY_PATH`. Descriptor 3 has to stay open across the exec. A script runner is loaded by its interpreter through /dev/fd/3, and `dup2` leaves the new descriptor without close-on-exec. `argv[0]` is still the configured runner path, which only serves as the program's name.

Because the child now sits in the assets' folder, `verifyGame` always passes `--assets .`. The runner has to treat a relative assets path as relative to its working directory. I should confirm that, but an empty `assets` already meant "the working directory", so it is probably the case. The movie and pack paths live in the work folder, which is built and opened separately, so they are unaffected. The header comment on `stopVerifier` should also say that it now releases the runner and the assets' folder.

A test should place a runner and assets under a folder only root can enter, run the service as root, and check that a replay succeeds. It should do the same with a runner that is a shebang script, to pin down the descriptor 3 handoff. It should also check that `startVerifier` fails with the new message for a missing runner or assets' folder, and that calling `stopVerifier` twice does not close anything twice.